When a built .exe is signed with Authenticode, `inspect` says nothing about the signature. It also reports the archive as running from its offset to the end of the file, so the certificate table at the tail is counted as archive bytes. Authors cannot use inspect to confirm that a file is signed, see who signed it, or see whether the signature carries a time stamp. A signature without a time stamp stops being valid once the certificate expires.

Inspect, in both text and JSON output, should report the signature's offset, size, signer and time stamp, or say that there is none. The archive size should stop before the signature.

Today `Inspection` holds `fileSize` and `archiveAt`. Both `printText` and `printJson` report the archive size as `fileSize - archiveAt`. That is correct for an unsigned file. On a signed one, though, osslsigncode appends the certificate table after the archive, and those bytes are counted as archive. Nothing in the inspection mentions the signature at all, which matters more now that signing can take a time-stamping server, and the build warns when there is none.

I'll keep a `SignatureReport` in `Inspection` and fill it from `inspectFile` with `readSignature`. I'll pass it the path, the stub bytes up to `textAt` (where the PE headers and the security directory live), and `fileSize`. The archive's extent goes into one `archiveSize()` helper so that both printers agree. It ends at the signature's offset when a signature is present and lies at or after `archiveAt`; otherwise it ends at `fileSize`. That guard keeps a malformed security-directory entry pointing into the stub from producing a wrapped-around size.

I'm choosing this over adjusting `fileSize` itself, because the file size is still true and other checks probably rely on it. Since the sizes are now `uint64_t`, the text format changes from `%zu` to `%llu` with casts.

The text output prints one line: the offset, the size, "signed by" and the subject, then either "time-stamped" and the time or a note that there is no time stamp and the signature is invalid once the certificate expires. An unsigned file gets "signature: none". A subject that cannot be found is still printed, with a placeholder. The JSON output gets a `signature` object whose `timestamp` is null when absent, or `signature: null` for an unsigned file, so scripts can test presence without parsing text.

A test should check that on a signed build the archive's offset plus its size equals the signature's offset, and the signature's offset plus its size equals the file size. It should check the subject for a self-signed certificate with a known CN, and a null timestamp when no server was given. It should also check the text phrase "signed by … no time stamp", and `"signature":null` for an unsigned build. `readSignature` and `SignatureReport` still need writing or a look in the signature header: what it does with a truncated table, and whether it reports errors as warnings.